Install folders chosen on the command line or in the window are only checked for "." and ".." before system calls see them. Names Windows refuses or misreads (alternate data streams, trailing dots or spaces, device names, wildcards, control characters) and overlong paths should be refused up front with a clear reason.

Today isAcceptableChosenFolder walks segmentsOf(path) and rejects only "." and "..". Everything else goes straight to Platform::fileFromWindowsPath and the checks after it. So "C:\Acme:stream" or "C:\Audio\NUL" is handed to the system as if it were an ordinary folder, and a path of thousands of characters reaches system calls too. I want one text-only check that runs first and returns a reason. It should start with the length, so nothing longer than maxChosenFolderLength (248) goes further, then look at each segment. The per-name rule already exists for archive entries: ":", trailing dot or space, reserved device names and reserved characters. So I expose it as ArchiveEntryNames::problemWithNamePart and reuse it, rather than writing a second list that could drift from the first. The drive segment has to be skipped for drive-letter paths, or "C:" fails on its colon.

chosenFolderProblem should report that specific reason instead of the generic "give a full path" text, and the command-line and administrator tests should expect those messages. The tests need to fix the length boundary exactly. "C:\Audio\" is 9 characters, so a path of exactly the limit is accepted and one character more is refused. Many short "y\" segments must still be refused on total length. Each kind of bad name also needs its own case, including a stream suffix, a device name with an extension and a tab.